Each doctor command (scoop doctor, the generic tool doctor, the service doctor JSON) builds its pass and fail check entries separately. Each one has its own small helper, or fills in the struct field by field. The copies have already drifted apart: the scoop variant takes a code and a next command, and the tool variant does not. The OpenWrt recovery wording also lives in a private constant. I want one shared way to build a passed or failed doctor check, used by every doctor command. The report shape then stays the same everywhere, and later fixes land in one place.

In the scoop doctor file there are two anonymous helpers, passedCheck and failedCheck. Both fill a toolDoctorCheck. The pass variant uses status "pass", empty action and code, and no next command. The fail variant uses status "fail" with an action, a code and an optional next-command vector. The tool doctor file has its own passed and failedToolCheck, and that fail variant takes no code at all. The service doctor sets ID, Status and Message by hand. So there are three spellings of the same six-field aggregate, and if the struct gains or reorders a field, each one has to be found and fixed.

I will put one pair next to finishToolDoctor, since every doctor already includes that header: passedDoctorCheck and failedDoctorCheck. The failed version takes the scoop-style parameters, with code and next defaulted in the header declaration. That way the tool doctor call sites keep passing only id, message and action. An empty code already means something: finishToolDoctor fills in the code from the check ID when Code is empty. So the defaulted empty string keeps the tool doctor behaviour exactly as it is now. Scoop's calls keep giving explicit codes such as errorcode::toolNotFound, errorcode::scoopRuntimeIdentityMismatch and errorcode::serviceUpgradeRequired, along with the {"tw-cli", "service", "upgrade"} next command.

I considered keeping the file-local helpers and only making their bodies the same. That still leaves three copies that can drift. A constructor or a static factory on toolDoctorCheck would be another option, but the struct is used as an aggregate elsewhere, and free functions next to finishToolDoctor fit the existing style. The defaults belong only in the header declaration. The definition must not repeat them, or it won't compile.

While I'm in the shared file, serviceRecoveryCheckForState can start from failedDoctorCheck("service_health", message, ""), which gives the same fields it builds now. The private openWrtRecoveryAction constant moves to errorcode::openwrtRecoveryAction so other code can reach it. That constant still has to be declared in the errorcode header with the same text, "use opkg/Orbfen". The scoop file is mostly call-site renames plus re-indenting the wrapped arguments. doctorCapabilities and installScoopAction stay local.

Tests should pin the JSON report for each doctor on both pass and fail paths: the status strings, an empty action and code on passes, and the fact that an empty code is still derived by finishToolDoctor. The scoop capability failure must still carry its explicit code and the next-command array, and the OpenWrt branches must still report the same action text.